Number arithmetic and text don't match Oracle's NUMBER. Division of ordinary numbers falls back to doubles, so 1/3 prints about 15 digits instead of Oracle's forty 3s. Results are cut at a flat 40 digits, but Oracle keeps 40 or 39 depending on how the leading digit pairs in base 100. TO_CHAR switches to scientific notation past 40 characters, where Oracle stays fixed up to 64. Values bound through OCI are encoded from shortest-round-trip doubles and can lose decimal digits. Results should match what a real Oracle server returns.

Today divideNumbers only goes through Decimal when an operand is already a Decimal, or when an integer operand is beyond double range. Every other non-exact quotient is a double from a.asReal() / b.asReal(). Decimal::fromDigits rounds at kMaxDigits no matter where the decimal point sits. Decimal::text() uses fixed notation only up to 40 characters. The cause is that the NUMBER model is only partly applied.

I'll send every division that isn't an exact integer quotient through Decimal::divide, including the divide-by-zero check (1476). The integer fast paths stay: the zero check, -1 as negation, and exact quotients. In fromDigits the digit cap depends on d.point: 40 digits when the point count is even, 39 when it's odd. So 10/3 keeps 39 digits and 1/3 keeps 40. text() takes a limit parameter, and numberText passes 64. A Decimal's own decimalText is fixed only up to 40 characters, so I re-lay it out only when it contains 'E'. Raising the limit in decimalText itself might change other callers, so I'd rather not. POWER with a whole exponent and SQRT move to decimal; the header comment has to reflect all of this. The OCI encoder needs matching changes. Doubles should encode their 15 significant digits, and Decimals their own digits, through one shared base-100 packing routine capped at 20 base-100 digits.

Tests should pin 1/3 to forty 3s after the point, and 10/3 to 39 significant digits. Division by zero must still raise 1476, for both integer and decimal operands. A value with 41 to 64 characters of fixed text should print unscientific. Values past 64 characters should print as "1E+70"-style text with a two-digit exponent. OCI round trips should keep every decimal digit.